The same long host-stack bring-up sequence is copied by hand into the stack image's stackInit, the test rig constructor and the HCI fuzz harness setUp. It covers security, HCI, DM, L2CAP and SMP init and the maximum ACL receive length. The copies already differ, for example whether advertising and scanning are initialised. Each place should instead state which parts of the stack it wants, so a change to the order or contents of the bring-up is made once.

Today stackInit calls SecInit and the AES/CMAC/ECC inits, then registers handlers for HCI, DM, L2CAP slave and SMP through WsfOsSetNextHandler. It runs the DmDevVs, adv, scan, conn, sec and priv inits, then the L2c and Smp inits, and finally HciSetMaxRxAclLen(251). The rig has the identical sequence. The fuzz setUp omits DmDevVsInit, DmAdvInit and DmScanInit. I'll replace each copy with one shared testsupport::stackBringUp taking named flags. This image and the rig pass hci, advertising and security with att false. The fuzz harness passes advertising false. A flag set reads better than many near-identical free functions and makes each difference explicit.

Handler order matters. Handler IDs come from WsfOsSetNextHandler, so the helper must register HCI, DM, L2C and SMP in the current order, and g_appId must be taken afterwards, as it is now. In the fuzz harness HciSetMaxRxAclLen used to run after DmRegister; inside the helper it runs earlier, which I expect is harmless but still need to confirm. A test should check that the rig still reaches the same pool size and that pairing vectors still pass.